When a game script gets stuck, for example in a loop that never waits, the whole logic step hangs and the maker gets no clue which script is at fault. A step that runs too long should print where the interpreter is: the file and line, the function and the thread. It should report once and let the step keep running, so makers can find runaway scripts.

TScriptTask::Step runs a plain loop, `op = op->run(*op, frame)`, until an op returns null. A loop in a script either jumps backward, which comes back to this loop, or leaves through Run and comes back, so every trip through a stuck script passes this point. That makes it the place to check for a request. The check is a relaxed load of an atomic that a watchdog thread sets through script::RequestLongStepReport. On the normal path it costs one predicted branch. I keep the answer out of line as a cold, noinline member so the hot loop stays small. I don't want to walk script state from the watchdog thread. It is safer to let the interpreter answer from inside its own step, about the op it is about to run.

The answer has to name things that may be missing. The thread is the one whose top runner is r, found by comparing addresses of stack.back(), and its name is empty if none matches. The file belongs to the bound script only if r.function lies inside script->functions, because a command may have rebound the task. The line is 0 when the op has no instruction. The task name falls back to the script's name. script::AnswerLongStep probably clears the request so the report comes out once. The game loop cancels any pending request at the start and end of each step. A test should pin the exact message and the recorded file, line 8, function, thread and elapsed time. It should also check that the request is cleared, that the script still finishes, and that the report count does not rise again.